The trainer shell keeps its own prompter for message boxes, confirmations and password entry, separate from the shared prompts in common/ui. Its message boxes and text entry should go through the shared prompts instead, so there is one interface for the program and the tests.

In this file, `MainWindow::signIn` and `startCompanion` show warnings through `prompter()`, titled with `kAttentionTitle`, and the file includes the shell's own prompter header. That header declares `Prompter`, which has separate `warn`, `inform`, `stop`, `confirm` and `askForText` calls. A test fixture reimplements all of them as `FakePrompter`. The shared `Prompts` interface in common/ui/prompts.h already covers the same work, so the shell prompter duplicates it. I am moving `MainWindow` to hold a `Prompts`, with `MessageBoxPrompts` as its default. Here the change is small: include the common header and use its attention title, `kAttention`, in both warnings.

The other callers change with it. `ListsAndOptions::message` can pass the icon to `tell` instead of switching on it. `ReportAndCopy::ask` moves to `askText`, which returns an optional and takes an entry kind. The password entry must be explicitly `Password`. The Drillo fixture uses `ScriptedPrompts`. Tests should confirm the titles stay "Attention", that the password prompt uses password entry, and that warnings are still collected by icon.